When the grid re-reads itself in the background, because another workstation stored or deleted a record or the server answered again after an outage, the operator loses their place across the grid. The current cell returns to the first column, and the horizontal scroll jumps back. If another workstation deleted the current record, the view jumps away altogether. If the top row was shown blank after scrolling during an outage, it is lost too. An unrequested re-read should leave the view where it was: same top row, current column and horizontal scroll. The nearest row should become current if its record is gone.

RequeryGrid remembers the current record number and its distance from the top. For a re-read on the program's own (`own`), it also remembers the first visible row and its record number. After the query, if no new record is located, it finds the remembered record again. If the current row was out of view (`fromTop < 0`), it calls `StandAt` with the top record's row. Otherwise it calls `GoToRow(row, fromTop)`. Neither call is given a column, and nothing touches the horizontal scroll bar. When `FindNumber(remembered)` fails because the current record was deleted, no positioning happens at all. When the top record is gone, or the top row was blank and had no number (`topNumber` stays 0), the top-row branch is skipped.

For `own` re-reads I will also capture the current row index, the current index's column and the horizontal scroll value. If the record is found and was in view, I call `GoToRow` with the column. Otherwise, if a top row was known, I place the top on its record. Failing that, I place it at its old index. The current row is either the found record or, if that record is gone, the old row index. The next record then slides into that index, which is the "nearest row".

Those indexes may lie beyond what the model has loaded. So a small helper counts all rows when needed (`CountAll` if not `Counted`) and clamps to the last row. After positioning I restore the horizontal scroll, because moving to a cell can scroll across on its own. A refresh the operator asked for keeps the old `GoToRow(row, fromTop)` path unchanged. `GoToRow` and `StandAt` probably need a column parameter, and the grid needs a `ScrollAcross`; those still need a look.

Tests should pin the following. After an idle re-read that adds a record, the top record, current record, distance from top, column and scroll value all hold. Deleting the current record keeps the top row and the same row index, now showing the next record. Rows scrolled to during an outage are read in place once the server answers.